After a scanned picture is placed on a page, callers have no way to find out where it actually landed, with rotation and mirroring included. That means they cannot lay invisible, searchable OCR text exactly over it. The page tree should keep the placement matrix of the last picture drawn on the selected page. The matrix should be forgotten whenever a different page is selected.

Today PaintImage and PaintRotatedImage each write their own "q … cm … Do Q" sequence. The rotated one writes two cm operators, and either may add the mirror "-1 0 0 1 1 0 cm". The composed transform is thrown away. I will fold both into one private PaintImageUnder that takes the outer matrices as an initializer list. It writes each matrix and composes it with ConcatMatrices, adds the mirror when needed, and stores the result in lastImageMatrix_. For the composition I re-parse each number as FormatPdfNumber wrote it at the painter's precision, not the raw double. That way the text a reader draws over the image matches what a viewer computes from the stream. Composing the raw values could drift by rounding.

The stored matrix must not outlive its page. SelectPage resets it when the page actually changes, and ForgetImageMatrix lets a caller clear it explicitly. LastImageMatrix returns a const ref to an optional, so it gives nullopt before anything is painted. Tests should check that the matrix for plain, rotated and mirrored placement equals the numbers as written, and that it is cleared after selecting another page.